The comments in the BackgroundSink header say less than the class does, and some of it is wrong. They claim the other sink's exception surfaces on the next Append, and that Take "gives back the buffer the thread is done with". Callers need an exact contract for when errors surface, what order bytes go in, and which buffer they get back.

The class comment says an exception thrown by the other sink comes out of "the next Append, Restart or Finish". That is too loose, and it leaves out Take. An error can only come out where the caller waits for the thread. That means Take, Restart and Finish, and an Append only when it fills a buffer and has to hand it on. An Append that just copies into the buffer being filled never meets the thread, so it cannot raise anything. I'm only changing the comments, so I should check that the implementation really rethrows on each of those paths before I write it down as the contract.

The Take comment should also say that `bytes` goes out after whatever was appended earlier, so order is kept. It should say that what comes back in its place is empty and is the buffer the thread passed on last. That can be the sink's own buffer or one taken in an earlier call, so callers must not assume they get their own buffer back. A test could pin down both points: bytes arrive in order across mixed Append and Take calls, and an exception from the other sink surfaces from Take, Restart, Finish and a filling Append.